With a large P scale factor on F editing, zero prints as garbage: under 421P, 0.0 and -0.0 come out as "nan"-style digits instead of "0.". Zero should print as zero under any scale factor. A non-zero value scaled past double range should fill the field with asterisks. A format with a huge repeat count on an empty group should still write just its real items.

In editFixed I take the magnitude a and, whenever scale is non-zero, multiply it by pow10(scale). For 421P, 10^421 is beyond double range, so pow10 gives infinity and 0 × inf is NaN. fixedDigits then works on a NaN, which is where the "nan" digits come from. I could clamp the scale or check the product, but the simplest fix is to skip the multiply when a is zero. Zero times any power of ten is zero, so this changes nothing for finite scales. It also covers -0.0, since fabs has already dropped the sign. For 1.0 under 421P, a becomes infinite. I expect fixedDigits to return a negative count so we write stars, but that path needs a look. For -400P, 10^-400 probably underflows to zero, giving 0.000.

The tests should pin down 2PF8.2 on 1.25 as an ordinary case, both signed zeros under 421P, stars for 1.0, and -400P on 5.0. I also want to pin down that (99999(99999()),I3) writes only "  1". That is 10^10 passes of an empty group, so the group-repeat handling probably needs a check for int overflow or a pass-by-pass loop.